The chart command can write the chart picture only as PNG, JPEG or SVG, and PNG and JPEG come out at a fixed 880 x 700. Users need two more things. One is sharper raster pictures, for print or for screens with high pixel density. The other is a single PDF report that holds the chart page followed by the natal analysis, the same report the desktop program produces.

Today ChartOptions carries png, jpg and svg paths plus the analysis file. WriteChartPictures returns early unless one of the three picture paths is set. ComputeChart produces the analysis text only when --analysis names a file. For higher resolution I want an int scale, default 1, that the --png and --jpg writers pass down to SaveChartPng and RenderChart. The SVG is already resolution-independent, so scale does not apply to it. Validating the value at the option with a 1..4 range check gives a usage error instead of a huge image. I am adding a new option rather than separate "large" output flags because a single multiplier covers every raster format.

For the report I add a pdf path. Making it a separate command would duplicate all of the chart request parsing. Instead, WriteChartPictures has to treat a non-empty pdf as a reason to run and start the GUI application. ComputeChart must also produce the analysis text when pdf is set, even if --analysis is not given, otherwise the report's analysis section would be empty. I need to update the comments on the header. Tests should check that --scale 2 doubles the PNG and JPEG dimensions, that 0 and 5 are rejected, that SVG output is unchanged, that --pdf alone produces a file whose analysis is non-empty, and that an unwritable pdf path raises CommandError.